The simulated meter writes every frame to the pty at the moment it is due. A real meter behind a USB serial adapter does not deliver bytes that way. The adapter gathers what arrives and passes it on in one write at the end of each tick, which is 16 ms by default. Because of this, the reader's handling of several frames arriving in one read event never gets exercised against the simulator. I want an option that makes the meter hand over its output the way such an adapter does.

Today `Meter::Send` writes straight to `pty_`, so each frame, and each half of a split frame, goes out when `Tick` reaches it. I will give the meter a latency taken from a new millisecond option, converted to a `SimClock::duration`. While the latency is non-zero, `Send` only appends to a gathered buffer. `Tick` then hands that buffer over once the hand-over time has passed and steps that time on by one latency period. If the simulation has fallen behind by one period or more, the next hand-over time restarts from now rather than firing again and again to catch up. `Tick` also has to return the earlier of its usual next time and the hand-over time, or the wake-up would be missed. A latency of zero keeps the immediate write.

The constructor sets the first hand-over to start plus latency. The parser should accept values from 1 to 10000. Tests should check that several frames arrive together in one read and that the reader's `ReadEvent` path takes every frame of such a batch.